The rename-id benchmark does not measure the same thing from round to round. Each round renames whatever id the previous round left and keeps that edit, so later rounds run on an already-edited document. They also run against an other.xml that an earlier rename may have rewritten. The "index to build" and "index built" figures therefore describe different situations, and the minimum over rounds is not a fair number. Every round should rename id1 in the document as loaded, against a freshly written other.xml. An empty first argument should also fall back to the scratch directory, so the size can be given alone.

Today the benchmark writes main.xml and other.xml once, loads main.xml, and then runs three rounds. Each round calls rename twice. The first call uses an empty ReferenceIndex; the second uses one primed with referrers and referrersInFolder for the current id. The lambda builds a new id "renamedN" from a serial counter. It plans and applies the rename and keeps the result, then sets id to the new name. The document drifts from one call to the next, and other.xml is probably rewritten by each apply. So no two calls really measure the same work, even though the minimum is taken as if they did.

I want every call to start from one fixed state: the document as read, and other.xml as generated. On the document side, the EditStep that apply fills in gives me a way back. I can call step.undo() after timing and always rename id1 to a fixed "renamed". Undoing the step probably restores the document, but I should not count on it restoring the file on disk. So I rewrite other.xml before every call. To do that without rewriting main.xml, I split generate into generateMain and generateOther, each writing one file. The comment describing each file moves with its function.

The index has to be built after other.xml is written anew. If it is primed first and the file is regenerated afterwards, the folder part may see a stale file or a changed timestamp. Then the "built" case would quietly turn back into an unbuilt one. So the lambda takes a bool instead of an index. It regenerates other.xml, creates its own ReferenceIndex, and primes it with id1 only when the flag is set. Priming and file generation both happen before the timer starts, so neither is counted. I also take the total time right after apply, before the bookkeeping and the undo, so undo cost stays out of the figure. The apply-only time is still read from its own timer.

I considered reloading main.xml every round instead of undoing. That would add a parse to the loop and throw away the loaded document the index is meant to reuse. Undo is cheaper and keeps the same XmlDocument object, so it is the better choice here. The numbers printed for inDocument and inFolder now come from identical plans each time, so the last call's counts stand for all of them.

For the command line, an empty first argument now means "use the scratch directory". That way someone can pass only a size by giving "" first. The check is on argv[1][0], so any non-empty path still wins. The printed sizes and the parse baseline still come from the files generated before the loop. Each regenerated other.xml has the same content, so that baseline stays valid.

To check the result, I would confirm that the inDocument and inFolder counts are the same in every round and match what the generators imply. In main.xml, a reference to id1 is made every (n / 1000)-th instance, and in other.xml every 100th href points to id1. After the final undo, the document should still resolve id1 and have no "renamed" id. A rename failure still stops the run through qFatal, so a plan that turns stale after an undo would show up at once rather than skew the timings.